When group names are loaded, the plot's legend picks them up at once. But the code that relabels the legend lives inside the "Load Group Names..." handler, so nothing else can bring the legend in line with the session's names. Other code that changes or restores group names should be able to do this too.

Today LoadGroupNames stores the parsed names in session.groupNames and then walks the current axes' legendEntries inline. It skips every entry whose group is zero or negative, sets the label of the others from session.groupLabel, and calls touch on the axes only if at least one entry changed. That loop is useful beyond this menu item, since any path that changes the names or rebuilds a legend needs the same step. Copying it elsewhere would let the copies drift apart.

I'll move the loop unchanged into relabelLegend(session, window) and declare it in the header next to readGroupNames, with a short comment. LoadGroupNames will call it at the same point, after the names are stored, so what it does stays the same. The function only reads the session, so it takes the session as const. Tests should pin down three things: entries with group zero or below keep their labels, labels follow groupLabel, and a legend with no positive groups is not touched. Callers besides LoadGroupNames still need a look.